A game whose data folder holds a file named in half-width katakana, such as ｶﾞｿﾞｳ.txt, cannot open it as a loose file: when the script names it, lookup fails. The compiler and the pack tool write half-width katakana as full-width (ガゾウ), so the script's bytes never match the name on disk. Loose-file lookup should find such files under both supported code pages, 932 and 936, and should report the file's real path on disk. Packed games should keep finding the same name. Authors naturally keep the original file names, so this matters.

Game text goes through encodeGameText, which widens half-width katakana to full-width before converting to the code page. ｶﾞ becomes one ガ, so the dakuten merges into the letter. A script line naming ｶﾞｿﾞｳ.txt therefore carries the bytes of ガゾウ.txt. For loose files, scanFolder reads each folder into a listing keyed by foldAscii. That key folds only ASCII letters, because the file system's encoding is not the game code page. The widened name in the script never matches the half-width name on disk, so findResource does not return LOOSE_FILE for it. Packs probably work already, since ztpack stores names the way the compiler writes them, but I want a test to hold that.

The fix belongs in the listing key, not in the lookup of the script's name. The script side is already full-width and cannot be narrowed back without guessing. Widening the disk names brings both sides into the same form. I will move the widening loop out of encodeGameText into a helper, widenKatakana, which also records the origin map that encodeGameText needs for error offsets. A public fullWidthKatakana, declared next to encodeGameText, will return the widened text. foldAscii will start from that result and then fold ASCII letters. encodeGameText must keep its behaviour: on bytes that are not UTF-8 it still clears out, returns -1 and sets badOffset.

Disk names are not guaranteed to be UTF-8, so fullWidthKatakana must not fail. When widenKatakana stops at a bad byte, I append the rest of the input unchanged. When nothing was widened, I return the input as it was, so every other name keeps exactly its current key. Two names can now share a key, for example ｶﾞｿﾞｳ.txt and ガゾウ.txt in one folder. The listing already settles that case: the smaller name in byte order answers, whatever order readdir gives. Only the key changes. The stored disk name stays as it is, so the loose path still names the real file.

Other callers of foldAscii, if any exist, will see the new key too. That is probably what they want, but they need a look.

The test compiles a second text line, ｶﾞｿﾞｳ.txt, and writes that file into the game folder. It takes the line's bytes as kanaName from the second instruction. It then checks that findResource finds a LOOSE_FILE under both code pages, and that loosePath is the game path plus the half-width name. That proves the disk spelling is kept. In the shipped pack it checks that the same bytes find a PACK_ENTRY.